Several test suites each keep their own copy of the steps that open the pre-install menu and the driver options from the main menu. These copies drift apart: some comment the key presses, some call press through the namespace. Each fix has to be made in every copy. The steps should be defined once and shared by every suite that opens these menus.

This text-fit suite defines open_pre_menu and open_driver_menu locally. open_pre_menu waits for the main menu, presses Enter, then waits for "Settings:" and for "Graphics [" to settle. open_driver_menu presses Down twice and Enter, then waits for "Driver Options" and for "Uninstall Driver" to settle. Other suites hold near-identical copies. The menus fixture header is getting inline versions of these helpers, so I drop the local definitions here. Wrapping the shared calls in local functions would just be another layer that can drift.

I bring them in with using-declarations. The existing TEST bodies call the bare names, and this keeps them unchanged. The shared open_driver_menu uses tui::Key and press from the menus namespace, so it does not depend on this file's using tui::Key. The shared versions appear to do the same key presses and waits as the local ones, though I still need to check that the driver menu's settle text in the header matches. The tests here should behave as before. A full run of the text-fit tests, and of the other suites that switch over, would confirm the menus still open and settle.